Drawing surface masks through a perspective camera is slower than it should be. For every triangle, each row of its pixel box is scanned pixel by pixel from both ends with a point-in-triangle test just to find where the covered span starts and ends. On top of that, the pass that only files triangles into row bands pays for a full gradient computation, divisions included, just to learn whether a triangle is degenerate. I want mask generation to get faster while producing exactly the same masks and depths, and skipping exactly the same triangles, as it does today.

Today the perspective branch of drawTriangle walks every row from ys.lo to ys.hi. On each row it steps `first` forward from xs.lo and `last` backward from xs.hi - 1, calling tri.contains at each pixel until it hits the triangle. It then fills the three rowTerm entries from (py - y) times the y gradients and hands one span to raster::drawMaskSpan. The result is a lot of scalar containment tests on wide, sparsely covered boxes, plus a separate call and row lookup per row. For every other lens, drawRows handles the drawing, and that path should stay as it is.

I want the whole box rasterised in one call. MaskSpanTerms gains the three y corner coordinates and the three y gradients in place of the mutable rowTerm array, so the terms can be const. A new raster::drawMaskTriangle then works out the per-row terms and the coverage itself. That routine and the new MaskSpanTerms layout live in the raster code, so they have to change alongside this. Their coverage test must agree exactly with Triangle2D::contains on pixel centres, or the masks will differ. Inside drawTriangle I only work out memory layout. I take the first row's depth and mask pointers offset by xs.lo - rows.x0, use rows.width as the depth stride, and derive the mask step from the gap between row ys.lo and row ys.lo + 1. The mask step has to be measured rather than assumed, because the mask rows may sit in a larger image than the band's depth rows. I still need to check that the band's depth rows really are contiguous at rows.width.

For edge cases: an empty row range now has to return before rows.row(ys.lo) is touched, so I add an explicit ys.lo >= ys.hi guard. With a single row there is no next row to measure, so the mask step is 0 and is never used. The written values stay as they are: 255 for a non-null id and 0 otherwise, with back faces written only when rows.acceptBackFaces is set.

In drawBands, the counting pass calls tri.computeGradients() only to read tri.degenerate before filing the box into bands. That pass never uses the gradients. I considered caching the gradients from this pass for the drawing pass, but bands only ask which triangles are drawn, and storing per-triangle gradients for every triangle costs more memory than recomputing them. So I add a small degenerate helper that forms the same three denominators, in the same way, and reports whether any of them is exactly zero. This must match computeGradients bit for bit. If the two disagreed, a triangle could be counted into a band and then skipped when drawn, or the reverse, and the two passes that fill the band index would fall out of step. The arithmetic and the order of the operands therefore have to mirror computeGradients exactly, and I need to re-read that function to confirm the index rotation (i, j, m) is the same. The drawing pass probably still calls computeGradients before drawTriangle, since drawTriangle reads g0, g1 and g2.

Comparing against zero exactly is deliberate. A tolerance would be more robust in the abstract, but it would change which triangles are drawn and break parity with the drawing pass.

A test should compare mask and depth buffers before and after on meshes with sliver triangles, triangles touching the box edges, boxes a single row tall, back-facing triangles with acceptBackFaces both on and off, and mask images whose stride differs from the band width. It should also feed exactly degenerate triangles, such as collinear or coincident corners, and check that they are neither counted nor drawn.